The set of lists used, with their current titles, can only be worked out from one child's notebook at a time. A teacher looking at the whole class needs the same set gathered across every notebook, with each list appearing once and its name taken from whichever notebook used it most recently. That way class-wide views show one consistent, up-to-date list name.

Today ListeUsate walks a single Righe. It keeps a QHash from list id to its slot in the result. A list seen for the first time is appended with its titolo and the time it was recorded. A later line with quando greater than or equal to the stored time overwrites the title. The result is then ordered further down, with the game's own lists first in drawer order. Running this per notebook and merging the results afterwards would lose the timestamps, so the latest name across children can't be chosen correctly.

I'll add an overload that takes a vector of Righe pointers and runs the same loop over each notebook in turn. The hash and the quando vector are shared across all of them, so the "last name wins" rule, including the >= tie-break favouring later rows, applies across notebooks. The existing single-notebook overload just wraps its argument in a one-element vector, so the ordering step stays in one place. A test should check that a list appearing in two notebooks comes out once, with the newer title. It should also check that an empty vector gives an empty result.